The radio simulator has no way to start with service data in its information block, so the CLI's `info` command cannot be tested against a radio serviced on a Chinese PC. Those records hold texts such as a handler name "张三" as GBK bytes. I want to give the simulator raw bytes at a chosen offset in the 256-byte information block, repeatable, and have them kept in its state file. Bad values should be refused with a clear message and change nothing. This lets us check that `info --encoding` shows the same bytes correctly in each code page.

Today the simulator builds its EmulatedRadio from `stored.state.info`. That block is either loaded from the state file or made fresh by `newRadioState`. No option touches it. The state file is written back only when the state is fresh or a password is given. So an information block can only hold what `newRadioState` puts there, and an end-to-end test cannot seed it with GBK text. The fault options already parse hex bytes for `--garbage`. That parser sits inline in `addGarbage`, which reads two-digit bytes and allows blanks and commas between them, and it reports its errors with the `--garbage` prefix.

I'll move that byte loop into a small helper in an anonymous namespace. It returns an optional byte list, and the message text stays in each caller. `addGarbage` keeps the messages it has now, and a new `setInfoBytes(InfoBlock&, value)` sits beside it using the same OFFSET:HEXBYTES shape. The offset goes through `parseOptionNumber`, bounded by `kInfoBlockSize - 1`. An empty byte list is refused, and so is a run where offset plus length goes past `kInfoBlockSize`. All checks finish before any byte is written, so a bad value leaves the block as it was. I prefer this to a second copy of the hex loop, because two copies would drift apart on what they accept.

In the simulator, each `--info` value is applied in order to `stored.state.info` before the radio is built. The first error goes through `usageError`. Setting `--info` must also trigger the state-file write, the same way a password does, so the bytes persist for later runs. I'll add a help example with a GBK handler name at 0xF0.

The unit test should fill the block with 0xFF and check several things. Blanks and commas are accepted. Writing up to byte 0xFF works. Bytes just before and after the written range stay untouched. Each bad case is refused with a message naming the reason: offset 0x100, a missing colon, a run past the end, an odd digit, and nothing after the colon. After all the bad cases the block must still equal its copy from before them. An end-to-end test then starts the simulator with a repair reason and a handler name. It reads them with `info` under gbk and cp1252, expects the raw hex as well, and checks that the state file kept the bytes. It also covers a handler field cut in the middle of a double-byte character, and an `--encoding` name the CLI refuses.